Several source and test files drift from the project's clang-format style. Long string concatenations, multi-line call arguments and a ternary continuation are wrapped by hand in ways the formatter would reject. This makes format checks fail and adds noise to later reviews. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, log text or test expectations.

The server-trouble test file has two assertions wrapped by hand. One is the LogListHas check for the cancelled-connection message in the silent-server test. The other is the EXPECT_EQ on the rfind of "Trial processing ended at trial #2, the connection to Quorvin was lost: " with its streamed message. The formatter wants these broken differently. LogListHas moves onto its own line under EXPECT_TRUE. The rfind arguments, the 0u and the << each go on separate lines. Other files have the same drift: WriteLogEntry calls where a literal is concatenated with variables, the RunWithServerWaitDialog call, AddEditField calls, a misaligned ternary continuation in WindowRecords::BeginRun, and a stray blank line before a namespace close.

I'll run clang-format with the repo's configuration and not hand-tune, so the result is reproducible. Then I'll check that each adjacent literal pair still joins into the same text. The expected log strings in tests have to stay byte-for-byte equal to what OrvantaDlg::OnConnectToServer writes, including "127.0.0.1: the connection attempt was cancelled". No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should confirm this.